Grading a clip whose frames carry an alpha channel (ProRes 4444, FFV1, QuickTime RLE or PNG with transparency) throws the transparency away. Frames are read as colour only, and every frame written out gets fully opaque alpha. A graded render of a keyed or composited clip therefore comes back solid. The frame conversion should carry alpha from the source frame into the image and from the image back into the output frame, at whatever precision the format holds. Images without alpha should still produce opaque output. Formats converted through libswscale need the same behaviour as those handled directly.

Today `TFrameConverter::ToImage` rebuilds the image whenever it has alpha and always constructs `TDeepImage(frame.width, frame.height, false)`, so an alpha frame becomes a colour-only image. `ToFrame` ends with `FillAlpha`, which writes the maximum value for the component's depth into the fourth component. Any alpha the image might hold is ignored. For formats that are not direct, both directions go through `AV_PIX_FMT_GBRP16`, which has no alpha plane, so libswscale drops the channel before my code sees it. The colour pipeline is fine; the alpha path simply doesn't exist.

For direct formats, I'll read alpha with the same `FetchRow`/`StoreRow` helpers used for colour, on component 3. Samples are scaled by 2^depth − 1 into the image's alpha rows. On the way back, values are rounded to nearest and clamped to the range 0 to top. `ToImage` should allocate the image with alpha exactly when the format has the alpha flag, and rebuild it whenever that disagrees with the existing image. The reused image then never carries stale alpha, and never lacks alpha it needs.

The formulas only know about a fourth component. I'll name that condition once, as the alpha flag set and `nb_components == 4`, and use it in both `FillAlpha` and the new writer. `FillAlpha` stays as the fallback when the image has no alpha. For swscale formats, I considered scaling alpha separately through its own context. Switching the wide intermediate to `AV_PIX_FMT_GBRAP16` when the format has alpha is simpler. The existing RGB helpers already work on it, and the alpha helpers then apply to it unchanged.

Writing real alpha exposes a second problem. For a component of 8 bits or fewer that shares its bytes with others, the library writes by setting bits over whatever the bytes already hold. A frame made writable still holds a copy of the previous frame. With constant opaque alpha this was mostly hidden, but varying alpha and colours will leave stale bits behind. Before writing a direct format, I'll clear the planes when any component is not in a plain plane and has shift + depth ≤ 8. Planes 1 and 2 use the chroma height, and the loop stops at the first null plane. Formats without such components skip the clear, so the common planar case costs nothing extra.

Other parts need the same care. The encoder's pixel format choice should count lost alpha against a candidate, and should refuse outright when the chosen format has no alpha but the source does. Grading 8-bit pictures goes through a 24-bit path, which will need to carry alpha alongside the graded colours. A public `FormatHasAlpha` lets the encoder's format choice ask the question without pulling in pixel descriptors. I should also check every other caller of `ToImage` to confirm none of them assumes the result never has alpha.

Tests should pin down several things. Alpha must round-trip exactly through a direct format such as `yuva444p10` or `gbrap` and through a format converted by libswscale. An image without alpha written into an alpha format must come out fully opaque. Writing two different frames in turn into the same reused frame of a packed format with sub-byte components must give the second picture exactly, with no bits left over from the first. Out-of-range alpha values, both below 0 and above 1, must clamp to 0 and the maximum.